Several source files are not laid out the way the project's formatter lays them out. Condition lines, long expressions, short inline functions and include order all differ from its output. Running the formatter therefore rewrites these files, and real edits get mixed with layout noise. The code should match formatter output exactly, with behaviour unchanged.

In ReadRegularFile, the Windows check that rejects non-disk handles, directories, failed size queries, negative sizes and files over maxBytes breaks its condition at a place the formatter does not choose. The formatter puts the size.QuadPart < 0 test at the end of the line that holds GetFileSizeEx, and the maxBytes comparison goes alone on the last line. The same kind of drift appears elsewhere: one-line inline functions such as TruncateToInt are split across lines, long assignments are wrapped in the wrong place, parameter lists are packed differently, and an include pair in the engine header is out of order. Next to shellapi.h, no comment records that it needs windows.h first. A comment there would probably keep the formatter's include sorting from reordering the pair.

I am reflowing the lines only. I am not rewriting the conditions, because the goal is zero behaviour change. The operands and their short-circuit order in the Windows check stay identical. The existing tests cover behaviour, and a formatter check should then report no differences.